The screen buffer test that checks a failed Create keeps the old bitmap is unreliable. It decides whether the old bitmap is alive or gone by asking GetObjectType about the old handle's value. Once a bitmap is deleted, the platform may give that same handle value to any new object, including the bitmap the next Create makes. The "replaced and deleted" check can then fail even when the code is correct. The test should tell whether the handle still names the original bitmap, so it passes or fails on behaviour and not on handle reuse.

Right now FailedCreateKeepsTheOldBitmap makes a 3 x 3 buffer and saves its HBITMAP. It then tries Create with bad sizes, one zero width, one zero height and one negative width. For each, it checks the handle and width are unchanged and that GetObjectType(old) is non-zero. Last, it calls Create(4, 1) and expects GetObjectType(old) to be 0. That last expectation assumes a deleted handle value stays dead. A GDI handle can be recycled right away, though, and the new 4 x 1 DIB section is the most likely object to get it. So the test is testing handle allocation, not our code.

My fix is to judge a handle by what it names. First I write a known pattern into the buffer's rows through Row(y). Then a helper asks GetObjectW for the DIBSECTION behind the handle. It checks that the object is a bitmap, that it is 3 wide and -3 high (top-down), that it is 24 bits per pixel, and that it has bits. Finally it compares each row's bytes, stepping by StrideOf(3), against the pattern. After the failed Creates, the old handle must still name the marked bitmap. After the good Create it must not, whether the value now means nothing or means the new 4 x 1 bitmap. I considered comparing only handle values or only dimensions. A reused handle could pass a width check by chance, so the pattern makes the test firm.

For edge cases, the old check after the failed attempts stays the same in spirit but gets stronger. It now proves the pixels survived, not just that some object lives at that value. Only the first 9 bytes of each row are compared, so stride padding doesn't matter. The byte values stay within uint8 (the maximum is 0xA0 + 26).

To make sure the good Create really happened, I also read the new bitmap's DIBSECTION and pin width 4 and height -1. No production code changes. This only hardens the test.